When several tables are exported on different threads at the same time, their console output (progress lines and warnings) comes out interleaved on stdout and stderr, which makes it hard to read. Each table's lines should be held back per thread so that the console reads as if the tables had been exported one after another by a single thread. Single-threaded output should not change.

Right now WarnLine flushes stdout, wraps the text and writes the wrapped lines to stderr. Export code probably prints its other lines straight to stdout. Both streams are process-wide, so concurrent exports mix their lines. I want a per-thread destination. An abstract sink takes text tagged with descriptor 1 or 2, and a scoped redirector installs it for the calling thread through thread_local pointers. The exporting code needs a FILE* it can printf into, so rather than changing every call site to a new API, I give it ConsoleOut(). That returns a stream opened with fopencookie over the sink, set unbuffered so nothing lingers in a stdio buffer when the redirect ends. Warnings skip stdio and go to the sink directly with fd 2.

There are edge cases. If fopencookie fails, the thread stays on its previous console. The destructor restores the previous sink and stream, so nesting works. Call sites that write to stdout still need to switch to ConsoleOut(), and the header needs cstdio and cstddef. A test should check that redirected text reaches the sink with the right fd, and that the console falls back to stdout after the redirector is destroyed.